Message boxes always appear in the middle of the screen, even when the main window sits elsewhere, which looks detached once the window is shown. There is also no way to show a message followed by a long list, such as lines that look like headings but are not, without the box growing past the screen. Messages should sit over the main window once it is visible, and there should be a scrollable listing message. Tests also need a way to answer the progress dialog of long work.

Right now ShowMessageBox builds a QMessageBox with no parent, so it is centred on the screen and modal to the whole application. The responder sees only kind, caption and text. I want the parent to be mainForm_, but only when it is non-null and isVisible(). Before the form is shown, for example while a startup error is reported, an unshown widget is a poor anchor, so those messages stay centred on the screen. The parent goes into MessageRequest too, so a test can check which window a message belongs to. The ShowMessage comment has to describe this.

For lists I add ShowListing, which takes the Shift-JIS text plus UTF-8 lines. I keep a single path through ShowMessageBox by giving it a defaulted details argument, rather than adding a second responder or dialog entry. When details is non-empty and no responder is set, it opens a small dialog with a read-only, non-wrapping text box that scrolls. QMessageBox's detailed text hides the list behind a button, so it does not fit here. The request carries Details, so tests can read the lines. Separately I store a ProgressResponder with a setter and a getter, like the file dialog one, so the progress dialog code can call it in place of showing itself. Tests should pin down that Parent is null before the main form is shown and is the form afterwards, that Details holds each line followed by a newline, and that plain messages leave Details empty.